The duplicate remover lets people remove copies by trashing, deleting, moving, zipping or hard-linking them, but there is no way to replace a duplicate with a copy-on-write clone of the kept file. That saves space while every file stays a real, independent file. The new method needs a stored word so it survives saving and loading. Like hard-linking, it should leave every file name where it was.

Today ActionWords turns each RemoveMethod into a stored word and reads it back through Word and MethodOf, and HasFolder says whether a method needs a target folder. Move does, HardLink doesn't. I am adding a Clone method that swaps each duplicate for a clone of the kept file. It needs a word, which I'll make "clone", that round-trips through MethodOf like the others. Settings or saved jobs that name it must come back as Clone, not Unknown. The places that switch over RemoveMethod, such as the action code and the UI choice list, still need a look so Clone gets handled there too.

The harder part is the tidying of emptied folders after a run. Trash, Permanent, Move and Zip take names away, so folders can end up empty and should be cleaned. A clone leaves every name in place, so that step can be skipped. I'll put this in a single predicate, KeepsNames, and not scatter method checks through the code. Unknown must answer false so a bad word never skips the tidying. The test should pin down the round-trip for all six methods, "clone" reading back as Clone, KeepsNames being true for Clone, and false for Trash, Permanent, Move, Zip and Unknown. I'll leave HardLink out of that check until I decide whether it belongs there.